The main window owns the chart views right now. It creates them, caps them at two, closes them, sets their captions, and paints each one as a blank image in the chart background colour. The controller can only ask the window to do these things through hooks, so views don't exist in a run without a window, and view behaviour can't be tested. Views should be owned by the core, with real chart images, per-view tool bars and menus, and the window should only show them.

Today MainWindowHooks carries the whole view lifecycle: viewCount, createView, closeActiveView, closeLowestView, closeAllViews, setViewCaptions, refreshViews, redrawViews and setFirstViewZoom. The window keeps views_ as the source of truth. It erases entries when a subwindow is destroyed, and redrawView just fills a QImage with ChartBackColour. So the controller's idea of the views is whatever the window happens to hold, and the headless hooks return 0 and do nothing.

I'll move ownership to the controller's ViewSet and shrink the hooks to what only a window knows: activeViewIndex (return -1 when nothing is active), cascade/tile, the nav panel, the about box and ending the program. The window mirrors the set. syncViews runs from refresh() and keeps a parallel shown_ vector of ChartView pointers. It drops windows whose view is gone, creates windows for new views, reorders both vectors to the set's order, and then pushes number, caption and bitmap. Pointer identity is what decides whether a window is still valid, so the ViewSet has to keep views at stable addresses; I need to check that it does.

View commands go through onView. It resolves the window to an index at call time and checks that index against count(), because a stale window can outlive its view. Closing a subwindow directly must not delete it behind the set's back. An event filter on each subwindow should turn the close into a ViewSet request, so I need to look at how the filter handles QCloseEvent. Tests should pin down order, removal and the -1 index.